When a form derived from TForm is freed, its OnDestroy handler runs from the base TCustomForm destructor. By then the derived members, such as a document form's file name, are already gone. Handlers need to see the whole form as it stood, whether it is released, freed at application end, or freed as an MDI child.

Today ~TCustomForm fires OnDestroy first, and the comment claims handlers still see the whole form. That holds only for members of TCustomForm itself. A subclass like a document form holding a std::string FileName has already run its own destructor, so a handler that reads FileName touches a destroyed object. Firing from a virtual hook inside the destructor would not help, because dispatch has already fallen back to the base class. OnDestroy has to fire before delete starts. I'll add a public BeforeDestruction that fires OnDestroy once, guarded by a destroyedTold_ flag. The CM_RELEASE path calls it before delete this. The MDI child loop in the destructor calls it on each child before deleting that child.

The destructor still calls BeforeDestruction as a fallback, so a form deleted directly still gets its event, only late. The flag keeps the event from firing twice. The application's teardown of its forms probably needs the same call, which I still need to check. The test should release a subclassed form, confirm nothing fires before processEvents, then confirm the handler saw its own FileName exactly once.